When this user lacks permission to open the mouse's HID nodes, the program only reports that no mouse was found, though the mouse is plugged in. It should say once that permission is missing, name the node, and point to the udev rule in the README.

Today HidLink::OpenMouse gives up with 0 as soon as backend_.open returns nullptr. It has no way to know why, because the HidBackend interface only hands back a null pointer. So a user without access to the hidraw node gets the same silence as a user with no mouse at all. I want the backend to report an errno value for the last failed open, so the link can treat EACCES or EPERM specially and show one message through the prompter. The message should not repeat on every retry. Every backend has to implement this: the hidapi one, the fuzzer, and the test fakes.

In this simulated backend, the boolean switch becomes an errno value. setOpenError(EACCES) lets tests drive the permission path, and setOpenError(0) restores normal opens. lastOpenError_ records the configured error on each open. When no matching collection is found, it becomes ENOENT, probably so that a missing path is not mistaken for denial. The tests should pin down four things: EIO still ends the search at the first open without a prompt; EACCES prompts exactly once across two attempts, with text starting with kNoPermissionText and mentioning the udev rule; the open still returns 0 while denied; and clearing the error lets the mouse open.